The place atlas is the only thing that needs SQLite, yet the program links against the SQLite library directly, so it will not even start on a machine where that library is missing. Someone who never looks up a place should not need SQLite at all. The program should start and run without it. Only an atlas lookup should fail, with a readable reason saying SQLite could not be used, rather than a loader error or a crash. Where the library is present, place search should behave exactly as it does today.

Today the atlas connection calls sqlite3_* functions directly throughout: sqlite3_open_v2 in the Connection constructor, sqlite3_prepare_v3 and sqlite3_finalize in Statement, sqlite3_reset and sqlite3_clear_bindings in ResetOnExit and Stream, and the column, bind and step calls in the candidate, place and region queries. Each of these is a link-time reference, so the dynamic loader needs the SQLite shared object before main runs. The tokenizer code that fetches the FTS5 api through "SELECT fts5(?1)" has the same hard dependency. That is the cause: the requirement is fixed when the program loads, not when a place is first searched.

The fix I want is to reach SQLite only through a table of function pointers that is filled the first time it is needed, and to check that the table is complete before opening a database. The ephemeris code is getting the same treatment. It uses a SharedLibrary plus a struct of decltype'd pointers and a Complete flag, resolved once inside a function-local static. I'll follow that shape in a shared atlas header that exposes Sqlite() for the calls and SqliteAvailable for the check, probably taking an optional string that receives the reason. Keeping the call names close to SQLite's own (prepare_v3, finalize, column_int64 and so on) means every call site changes only its prefix, so the SQL logic, the statements, the result columns and their indexes stay as they are. I could instead keep direct calls and mark the library as weak or lazily bound in the build. That depends on the platform and linker, and it would not give a clear message, so the explicit table is better.

The availability check goes in Connection's constructor. It comes after CheckRegularFile and before open_v2, and on failure it throws std::runtime_error carrying the reason. A path that is not a regular file is still reported first, and nothing else in the class runs without a library. Because Statement, ResetOnExit, Stream and the close in the destructor only exist once a Connection has been built, their calls through Sqlite() can assume the pointers are filled. The same holds for SqliteError, which now takes its text from Sqlite().errmsg. The open-failure branch keeps its "out of memory" fallback when Db stays null, and it still closes the handle before throwing.

Fts5Api in the tokenizer file is the one place reached without going through Connection, so it gets its own guard. It returns a null api when SQLite is unavailable, which the caller probably already treats as FTS5 being absent. Its prepare, bind_pointer, step and finalize switch to the table as well. The build has to stop linking SQLite and supply the library name or path. I still need to look at whether other translation units include sqlite3.h and call it directly, because any leftover direct call would keep the hard dependency.

Some edge cases need care. A library that loads but is missing one symbol must count as unavailable, not leave a null pointer to be called later. The reason string has to be built even when the caller passes no out-parameter. The static that holds the library must resolve safely if two threads open atlases at once, and function-local statics already give that.

Tests should pin two things. With SQLite present, place search, qualifiers, coordinates and schema checks must return exactly what they did before. With the library forced missing, for example by pointing the build-time library name at something that does not exist, constructing the atlas must throw a runtime_error with the unavailable reason rather than abort. A non-regular path must still give its own error first.